Several places turn a JSON value into a double with the same three-way branch over unsigned, signed and floating-point numbers. One of them is the helper that collects numbers from a JSON array, and another reads SOS coefficients. Each copy can drift from the others. The conversion should live in one place and behave the same for every caller.

Right now collect_json_numbers walks an array and tests each element in turn. An unsigned value is read as uint64 and cast. A signed integer is read as int64 and cast. A float is read directly. Anything else is skipped. The SOS coefficient reader has the same chain, but there a non-number makes the whole setting fail. The only real difference between the copies is what the caller does when the value is not a number. That points to a shared function that returns an optional double and leaves that choice to the caller. It will sit beside the other JSON helpers and be declared where this file can reach it, probably through an existing header. I'll also include <optional> here.

The unsigned test has to stay first. Large uint64 values would otherwise be caught by the integer check. Skipping non-numbers in arrays must not change: a test should mix strings, nulls, negatives, large unsigned values and floats, and check that only the numbers come out, in order.